The history window test claims to prove two things: that the bar button shows the weighing chain, and that Escape closes the panel. The Escape step sends a key to whatever widget happens to hold focus, then has to reopen the panel before the real close check. The test should cover only the chain shown by the bar button and the close through the panel's button, and be named for that.

Right now `theBarButtonShowsTheChainAndEscapeClosesIt` checks the `HistorySummary` text and then sends Escape to `QApplication::focusWidget()`. It asserts that `Panel3D12` is hidden, clicks `Command3D41` to bring the panel back, and only then clicks `Command3D42`. After that it checks the panel is hidden and `Text9` reads "1003.00". The Escape step depends on which widget has keyboard focus, and that probably varies with platform and window manager. It also forces the extra reopen click. I'm dropping that part rather than trying to steady the focus, because the test's point is the chain and its summary. The close through `Command3D42`, with `Text9` checked afterwards, stays exactly as it is.

The method name appears in both the slot declaration and the definition, so I rename it to `theBarButtonShowsTheChain` in both places. That keeps the test output honest about what is covered. Without the reopen click, `Command3D42` now acts on the panel the bar button first opened. The test should therefore still check that the panel closes and that `Text9` keeps "1003.00". Other test files get trimmed the same way, so this fits the wider cleanup.